The pinout page does not always show the same thing after a restart as it did before. Clearing a power, crystal or reset pin from the mode tree puts it into the "no function" state. The saved list then holds a value that the loader refuses, so the whole selection falls back to defaults at the next start. Likewise, after a chip change the saved parameter table still belongs to the previous chip.

Fixed pins should keep their function when cleared. A stored list where only such a pin is wrong should keep the user's other choices. A chip change should save the new chip's table. Settings written by the page should load back unchanged.

Today a stored selection where a non-IO pin sits at -1 is judged a mismatch as a whole. The load reports DefaultKept and the model gets the full default list, while the settings keep the bad list. The "power pin at -1 is ignored, not overwritten" case pins exactly that. So one bad entry throws away every choice the user made, and it keeps happening at each start because the store is never fixed. The cause is probably upstream: clearing a fixed pin from the mode tree seems to write -1 into it, which the user never meant as "remove power".

I want to fix both ends. First, clearing must not reach fixed pins at all. Clearing pins 1, 4, 8 and 13 (power, crystal, reset, power in the test package) should leave their index at 0. Calling setChipPinSelAndCancelSameFunSel with -1 on them should report no change, and pout_sel in the config should be byte-for-byte what it was. Clearing an IO pin like 5 still yields -1, so the guard must key on whether the pin is an IO pin, not on anything broader.

Second, lists already saved by the old behaviour need a gentler load. A pin that is no IO pin has no reset state, so the natural repair is to give only that pin its default and keep the rest. That needs a distinct load outcome, which I'll call Repaired. With it, both the model and the store end up with the repaired list, the user's choice on pin 5 survives, and the next start reads it as Stored. I am not loosening other mismatches. A differing mode on an IO pin still means DefaultKept, and so does a non-pair entry. Repairing those would mean guessing what the user meant.

On chip change, the fresh parameter table holds the new chip's defaults, but pout_param keeps the old chip's table "until the next change". A restart before that change reads a table for the wrong chip. Writing the new table to the store right away is simpler than teaching the loader to detect a foreign table. After the change the stored value must differ from the old one and equal params().toJson(). The chipChange expectation has to be rewritten accordingly.

The broader promise is that what the page shows is what the next start shows. I want a round-trip test for it. It picks functions and sets a GPIO parameter, optionally switches to another chip in the same package and picks again, and clears a power pin and an IO pin. Then it builds a second PinoutModel over the same pack, chip, config and language. That model must load the selection as Stored with an identical list. After initData it must have the same chip name and the same parameter table, and loadConfig must report Stored. Running this for "same chip" and "another chip, same package" covers both the clear path and the chip-change write.

I'll add fixedPinsKeepTheirFunction and the data-driven settingsSurviveRestart next to the chip-change tests. I'll also update the loadStoredSelection row for the power pin so its expected model and store are the repaired list. Other code that calls clear, such as the mode tree's handler, probably needs a look to confirm it goes through the same guard.